Opening a PPD is written out again in every tool, each with its own closer, and not every caller applies the limit on oversized PPDs. Calibration, for one, skips it. The autosetup opener also hands back a raw pointer that the caller must close. Every PPD should be opened one way, with the limit always applied and the file closed automatically.

Today most callers pair `platform::PpdTooLarge` with `ppdOpenFile`, and each declares its own deleter (`PpdCloser`, `PpdClose`) for a `unique_ptr`. `VendorOfPpd` in calibration calls `ppdOpenFile` with no size check at all. `OpenPpdWithoutTranslations` returns a bare `ppd_file_t*`, which `setupPPD` then wraps. I could just share the deleter and keep `PpdTooLarge` public, but callers could still forget the check. So I am making the size check private and exposing only an opener that returns the owning `platform::PpdFile`. The raster filter logs when a PPD is too large, so that opener needs an optional out-flag.

This header must include the new platform header, and its declaration must return `platform::PpdFile`. `setupPPD` keeps using `ppd.get()` and `ppd.reset()`, and the caller that reads the `PPD` environment variable probably has to cope with it being unset. Tests should check four things. A null path gives an empty handle with the flag false. An oversized file gives an empty handle with the flag true. A normal PPD opens. `LC_ALL` is restored after `OpenPpdWithoutTranslations` returns.